Real-number commands are defined only as opaque callbacks that wrap a double function into a new real item. The dispatcher cannot tell which overloads are plain functions of their real arguments, so it cannot apply them directly. Make such overloads recognizable as number functions, without changing what any command computes.

Today a command like "sq" or "max" is registered as Def<&OfReal<F>> or Def<&OfRealPair<F>>. These wrap the double function F so that it takes CReal arguments and returns CItem::Real. Other overloads, such as Multiply, Divide, CleanedReals and the logic commands, build the real by hand. In every case the Overload keeps only the callback, so the underlying double function is lost. I am adding nullable real and realPair fields to Overload, and two constexpr helpers next to OfReal and OfRealPair. The helpers build the usual Def entry and also record F. Keeping Def as the base means signature and call stay exactly as before, and callers that ignore the new fields see no difference.

The rest of the work is converting each command table. Several hand-written real overloads must become double functions first: Times and Over, Cleaned used directly, and the comparisons and and/or/xor/not returning 1.0 or 0.0. IsTrue must now take a double, which touches ift and ifte. I am leaving rnd and trnc as they are. Tests should check that converted commands give identical results, including the truth values, and that overloads that are not number functions keep null fields.